The benchmark and several screen tests each repeat the same setup to point the module at a test server: they make a temp directory current, export and load the parameter table, and set service addresses. The copies have drifted. Some set only PUBAddr and TBMAddr, while others also set TSMAddr and TRMAddr. I want one shared setup so every test connects the same way.

Today SelectOnScreen in this benchmark builds the connection itself. It makes a temp directory, calls QDir::setCurrent so the call log lands there, exports StaticData.bin from the server and loads it with TGloble::StaticData::Load, then sets only PUBAddr and TBMAddr to the server address. ScreenFixture::start does the same but sets all four addresses and asserts on setCurrent. Another fixture matches the benchmark. A screen that calls TSM or TRM would reach a stale address in two of the three places. I'll put one inline helper in the entry test header, next to exportStaticData and configFor. It sets all four addresses and returns the directory, because ScreenFixture keeps it in tmp.

ASSERT_TRUE can't be used inside a helper that returns a value, and the benchmark has no gtest context anyway. So a failed setCurrent throws a std::runtime_error, which is louder than the benchmark's current silent ignore. The gateway and QDir includes move into the header, and this file drops them. Call log placement and the login loading after connection stay unchanged. The existing screen tests should pass as they are, and the fixture still gets its directory back.